The benchmark harness no longer builds. The render and timeline functions it calls now take their renderer, engine state and scene context as explicit arguments. They no longer reach into the global engine state by themselves. The scenes header has also moved out of the timeline directory.

The benchmarks need to keep measuring the same work as before under the new calling conventions. That covers the final copy, frame begin, a single scene's render, and a full timeline play. Performance tracking should not break while the engine is refactored to pass its state explicitly.

Right now the benchmark helpers call the old parameterless API. finalCopy calls drawQuad with only the program, view and rectangle. beginFrame calls uploadFrameConstants() and postProcessor.beginFrame() with no arguments. sceneFrame calls runSceneRenderer(name), and BM_Show calls playTimeline(). All of these used to read engineState implicitly. The rest of the engine now threads that state through explicitly, so these calls no longer match their declarations. The include of "timeline/scenes.h" also points at a header that now lives under scenes/.

The fix is mechanical. The benchmark still owns engineState and already uses engineState.renderer as r in beginFrame, so I pass engineState.renderer, or engineState itself, wherever a signature now wants them. For the scene-level calls I pass engineSceneContext(). playTimeline also takes the scene table, engineState.scenes. I'm probably better off calling a helper that builds the context from engineState than assembling a context struct by hand in the benchmark, because that keeps it aligned with how the app builds its own. I still need to check that engineSceneContext is declared in a header this file already includes, probably the scenes or engine-state header.

The arguments passed must be the same objects the old functions read implicitly. That keeps what the benchmark measures unchanged, including the CPU-time split around playTimeline. The tests and the demo main are moving to the same explicit-state calls, so I should look through this file for any remaining implicit-state calls that still need updating. Verification is mainly a successful build plus a benchmark run that renders the same frames without errors.